Some test sources carry lines that are longer than the project's formatting width allows, and the formatter no longer leaves them alone. One example is the EngineUi password form test, where one assertion runs past the limit. These lines should be brought back in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In PasswordFormTexts, the EXPECT_EQ that compares the OK and Cancel button texts against "OK" and "Návrat" sits on one line, and that line is too long. The same kind of overflow turns up in the other test files that change with this one: long INSTANTIATE_TEST_SUITE_P value lists and wide brace initializers, while short single-line for bodies are split too. The formatter wants all of these wrapped. I want a purely mechanical fix, so I wrap the second argument onto a continuation line aligned under the first. The parenthesized QStringList operands stay as they are, because they keep the commas inside the braces from being read as macro argument separators.

Nothing changes semantically. The strings, including the accented "Návrat", must stay exactly the same. The test should behave as it did before, and running the formatter again should produce no further changes.